The full-screen record editor, the new-record form, the field entry pictures and the index searches (FEMPEDIT, FEMPNEW, GET_PIC1, FINDER, FINDERX) work on whatever table is current, yet they are declared with the members code. General helpers such as the browse key handler depend on the members module as a result. These record tools should stand on their own, with no change in behaviour.

The members header declares the editor, the append form, GET_PIC1 and both finders beside member-only routines like F_NEXT. GET_PIC1 and the editor's form are defined in the member add/edit file. Nothing in them is member-specific: they act on `s.areas().Area()` or `Current()`. The shared helpers file includes the members header only because DBCHOSE calls FINDER and FINDERX. The code also pulls member_screen's Trim, TrimRight and Fit into generic code. I will give these routines their own records-level headers and move DBCHOSE next to the finders. The general helpers ALLTRIM, a new RTRIM and PAD will replace the ms:: string calls.

Dropping the declarations from the members header breaks every caller that reached them through that header. Each caller needs the new include, and this probably goes beyond the files I am touching now. The append lock, screen bits and table rows move along with them. RTRIM has to match TrimRight on all-blank and empty input, returning an empty string. PAD has to match Fit's fixed width of 12 for member numbers. Tests should pin down that the pictures GET_PIC1 gives and the search and browse results stay the same, and that the helpers build without the members module.